The inch-to-millimetre factor of 25.4 is defined separately in several places in the arc and rules code: as private constants, as an inline constant in a rules header, and as a bare literal in the arc run's segment estimate. The nearest-integer rounding trick is also copied by hand in several spots. The arc segment code additionally carries helpers that no longer seem to be used. I want one shared definition of each, and the dead code gone, with output byte-for-byte unchanged, so that future edits cannot let the copies drift apart.

In the arc segment code, the anonymous namespace defines kMillimetresPerInch as 25.4 next to kPi. Other files each carry their own copy: the gcode reader has another private one, a rules header exports an inline constexpr one, and ArcRun::Read divides by a literal 25.4. Once one shared constant lives in the tessaro namespace, a private copy in an anonymous namespace inside tessaro would make unqualified uses ambiguous. So the local definition has to go in the same step that includes the shared header, rather than being left to shadow it. Because the value stays exactly 25.4, every inch conversion gives the same doubles.

The same file has two helpers that I believe nothing calls any more. GrblSegmentCount works out a Grbl-style count from sweep, radius and tolerance, and PlaneVertex computes the k-th vertex from the plan's angles and radii; VertexWalk now does that walk incrementally. I still need to search for callers and check whether either is declared in the arc segments header. If one is, its declaration goes too, and the build will catch any caller I missed. I am removing them now rather than keeping them for reference, because a second vertex formula that silently differs from VertexWalk's is a trap.

Elsewhere, the hand-written 1.5 * 2^52 rounding moves behind NearestInteger, and NearestScaledDigits moves next to NearestDigits, so that both share one path. Tests should pin down that inch-mode arcs and segment estimates produce identical output to today. A golden output comparison over arc-heavy input would cover both the unit and rounding consolidation.